When a message appears and disappears, the device adapter may silently not be told. If it lacks the expected notification method, the call quietly does nothing. Every adapter should be informed directly, so a missing method fails at compile time instead of being hidden.

Right now messageCameAndWent fetches the adapter from ApplicationData::getDeviceAdapter() and hands it to tellMessageDisplayed twice, with true and then false. That helper is a pair of overloads selected by SFINAE. The int overload calls setMsgDisplayed when the expression is well-formed. The long fallback does nothing. Because the literal 0 prefers int, the real call wins only if DeviceAdapter has setMsgDisplayed. If that member is renamed or its signature drifts, the code still compiles, and the adapter quietly stops hearing about messages. That is exactly the bookkeeping the comment says it needs.

Since the adapter type here is always DeviceAdapter, I'd drop the detection overloads and call adapter->setMsgDisplayed(true) and then (false) directly. I'd also trim the comment so it no longer mentions adapters that aren't told. The null check on the adapter stays. DeviceAdapter probably needs a look to confirm setMsgDisplayed takes a bool. A test should pin down that the adapter sees true and then false, in that order, when a message comes and goes, and that nothing is called when no adapter exists.